The print tests for the race calendar reach straight into the fake services' recorded vectors, for example stampati[0], stampati.front() and mostrati[0].stile. If a print or message is never recorded, these lookups index an empty container, which is undefined behaviour and can crash the whole test binary instead of giving a clean failure. I want these tests to read the last printed document and the style of each shown message in a way that fails cleanly when nothing was recorded.

Right now the calendar print tests check quality with servizi.stampante.stampati[0], send stampati.front() to stampaSuPdf, and check the error box style with servizi.messaggi.mostrati[0].stile. In the success paths an earlier step has probably just produced a document, yet the quality check comes before any explicit check on the size of stampati. If printing regresses and nothing gets recorded, operator[] or front() on an empty vector is undefined behaviour. The same happens to mostrati when no message appears, and the prompts() check just before it only uses EXPECT, so the test keeps going. The other print and message test suites use the same pattern, so I want one fix for all of them.

I'm adding accessors to the fakes. The printer gets ultimo() for the most recent document and primaPagina() for its first page. The message fake gets stile(i) and ultimoStile(). Each one should check bounds and report a gtest failure instead of touching an empty container. I'll need to look at how they can return a reference safely when there is nothing to return, probably with a static empty fallback. I'm choosing ultimo() over a "first" accessor because each fixture expects exactly one document, so first and last are the same here, and "last printed" still makes sense if a test prints twice. Tests that check empty() for the error path stay as they are. A test worth adding: calling stile(0) or ultimo() with nothing recorded should record a failure and not crash.